lumetra-info fails badly when the simulated driver setup is wrong. A driver library path that is missing, relative, a directory, a device or not a library at all should produce a single stderr line naming the path and the reason, not a bare "No nvidia card found" or repeated noise. A named pipe must not make the tool hang. A card file that is a FIFO, /dev/zero or a directory must be refused rather than blocking or eating memory. Absurd numbers in a card file should be rejected with the file, line and attribute, not wrap around silently.

Today the tests only check the happy paths, a couple of missing or relative library paths that end with exit code 1, and bad command-line arguments. Nothing checks what the user is told when the library or the card file is wrong. On the card-file side, parseInteger trims the text, strips a leading minus, and hands the rest to toLongLong. Values are then multiplied freely, for example thermalDefaultC * 256 and the offset limits * 1000 in SimCard. A value like videoMhz="2000000000" probably overflows int arithmetic instead of being reported. Reading the file apparently takes whatever path it is given, so a FIFO blocks and /dev/zero never ends.

The fixes sit in the card-file loader and in the card arithmetic. SimCardFile::load should only accept a regular file, capped at a few megabytes, and should name the file in its message. It should open the file and check it before reading, because a FIFO must not block. Attributes get explicit ranges, so readInt and readDouble take bounds. parseInteger becomes a hand-written digit loop that accepts decimal or 0x hex with an optional minus, and it saturates at 2^62 so an enormous value is still a number and lands outside every range. In SimCard, MHz-to-kHz and degree-to-1/256 conversions run in 64 bits and are clamped into an int. Ranges given the wrong way round collapse to their lower end. I range-check rather than only saturating, because a user with a typo deserves to hear about it, with the line and attribute, and not get a silently clamped card.

For the library, the tool should emit exactly one stderr line carrying the path and the cause. The binding is probably asked many times while nothing is loaded, and each of those calls must not repeat the message. "Not a regular file" has to be decided before the library is handed to the loader. Otherwise a FIFO path would block inside it.

The tests in this file pin that behaviour down. A data-driven libraryThatCannotLoadSaysWhy covers five paths: /etc/passwd (expecting "invalid ELF header" alongside the path), a nonexistent path ("No such file or directory"), /etc and /dev/zero ("not a regular file") and a relative name ("not an absolute path"). Each must exit 1, print "No nvidia card found" on stdout, and leave one stderr line containing both the path and the reason. A separate test creates a FIFO with mkfifo inside a QTemporaryDir and uses it as the library. It is a regression against hanging, so it only checks the exit code and the message. That test needs sys/stat.h.

For card files, cardFileThatIsNotARegularFileIsRefused runs with a FIFO, /dev/zero and /etc. An empty data value stands for the FIFO, which is created per run in the temporary directory. Each case expects "<path>: not a regular file" on stderr. Another test writes a small card file whose third line holds <clocks videoMhz="2000000000"/>. It expects the message "<path>: line 3: <clocks> videoMhz="2000000000" is outside", so the file, line, element and attribute are all fixed without binding the test to the exact range wording.

While touching the file, I reformat the braced initializer lists and the long QCOMPARE chain to the spacing and wrapping the rest of the project uses. That is purely cosmetic and changes no assertions.